During a presentation, the mouse pointer stays on screen over the slides for as long as the talk runs, unless the presenter moves it off the display. It should disappear by itself once the mouse has been still for a couple of seconds and come back as soon as the mouse moves, so the audience sees clean slides.

PresentationView already turns on mouse tracking in its constructor, so it receives move events even with no button held, but it never changes the cursor. The fix is a single-shot QTimer member. The constructor starts it with an interval taken from a new tuning constant, 2000 ms, kept beside the strip-hide delay. Its timeout sets Qt::BlankCursor. A new mouseMoveEvent override calls unsetCursor(), restarts the timer and passes the event on to QWidget. Keying this off the widget's own cursor means nothing global like QApplication's override cursor is left behind when the presentation closes. Starting the timer in the constructor matters: the pointer should hide even if the mouse never moves after the talk starts.

To let a test see the state, I add isPointerHidden(), which compares cursor().shape() with Qt::BlankCursor. The test starts a presentation and checks that the pointer is visible. It waits until the pointer is hidden, then sends a MouseMove. The pointer should be visible right away and hidden again after the timeout.